When the 6-bit palette option is on, logos made for the boot screen look worse on the screen than they should. Smooth gradients come out with visible bias. Flat areas in colours the VGA cannot show exactly can pick up stray entries. The background around a fitted picture is not always one clean entry. The cause is that the dithering and the colour choice are judged against the full 8-bit palette, not against what the screen actually displays. I want the made logo to match the source as the screen shows it, pixel by pixel and over small areas. Flat colours and the background must stay flat.

Today, with sixBitPalette set, libimagequant builds an 8-bit palette and remaps the picture against it, dithering as it goes. Each entry is then rounded to the VGA grid afterwards. The dithering therefore balances errors against colours that never reach the screen, because Windows loads only the top 6 bits of each palette byte. Every entry carries its own rounding offset. Any pixel that uses that entry repeats the offset, and error diffusion never learns of it. Over a gradient this shows up as a drift that the eye averages across a fine pattern. In a flat block of an off-grid colour, the diffusion can pull in a neighbouring entry now and then.

I plan to quantise the colours the screen can show and do the remap myself against the rounded palette. Distances are measured on the shown levels, meaning (c >> 2) × 255/63. The nearest-level byte repeats its top bits in its low bits, so 63 is stored as 255. A plain 256-entry scan per pixel is simple but slow. Instead I sort the entries by green and search outwards from the wanted green. The search stops once the green distance alone, squared, exceeds the best distance found so far. This stays exact and needs only a few dozen distances per pixel. The palette should also be refitted to the colours the remap actually sees, not just rounded from the quantiser's palette.

I keep the old path behind a new ditherOnScreen option, which defaults to true. The comparison tool gets extra rows for "rounded after" and "undithered", so both ways can be measured side by side. Nothing else about the options changes.

There are several edge cases. Ties have to be broken by the lower index, so a colour that appears twice in the palette always maps to the same entry. Otherwise a flat block can split. Entry 0 is the background and must be the nearest shown colour to it, within half a grid step on each channel. Every background pixel must take entry 0, whatever error the dithering carries in from a neighbouring gradient. Undithered output must still give each pixel a nearest entry. The search must also behave when the wanted green lies outside every entry's green.

The tests need a helper that decodes the made logo and measures it. It reports the mean absolute difference between shown and source, plus the mean absolute error averaged over runs of 8 columns, which is roughly what the eye sees of a dither pattern. A grey gradient, dithered, and a sky gradient, dithered and undithered, must stay under fixed bounds. For the sky, the bounds are 1.65 per pixel and 1.1 per run. A sunset with soft clouds has thousands of grid colours for 256 entries. Its RMS of shown minus source must stay below 1.51 both dithered and undithered, which is meant to catch a palette that is only rounded to the grid.

An undithered picture with many colours gets an exhaustive check on every third row. Each pixel's entry must be as near as any of the 256 by shown distance, which verifies the quick search against brute force. Finally, a fitted picture of an off-grid block above a gradient is tested for three background and colour pairs. The border must be entry 0 alone, and the block interior must be exactly one entry.